The HTML report written to a file lists duplicate cases and retests, but nobody can follow a listed headset back to its runs. The page is opened where no report server is running. The written page should carry each listed duplicate case's trace and link to it, so the page is useful on its own.

Today RunReport builds the report from the database and, when an HTML file is asked for, opens it and calls WriteHtmlReport with only the report. The served report can now point at the server's trace page, but a written file has no server behind it. Links of that kind would lead nowhere, so the file has to hold the traces itself.

I'll fill a PageTraces inside the same database callback, while db is still open. I get the addresses from TracedCaseAddresses over report.document, read each trace with ReadTrace, and store it in traces.embedded keyed by address. Then I pass traces to WriteHtmlReport. The page writer links an address only when its trace is embedded and the address is twelve hex digits, so an address without a trace gets plain text. The pageWritten and CSV handling stays as it is. A test should check that a written page links only to the anchors of the traces it carries. It should also check that trace texts appear on the page escaped, never as raw markup.